In the search window, the Close button sits in a narrow skin place. A long translation of its word gets shrunk to specks or cut off. Close never shows at the same time as Load. When the word does not fit, Close should grow into Load's place so the word stays readable.

Today the search window's Layout gives close_ the skin's closeRect, or Load's rect when the skin has none. The caption is then squeezed into that box, and with a long word it shrinks or is cut. Load and Close are never visible together, so Load's place is free room beside Close. I am adding a pure helper in SkinWords, PlaceForWord(own, spare, wordWidth). If the word fits, meaning its width is no more than own.Width(), or the spare place is empty, it returns own unchanged. Otherwise it returns the bounding box of own and spare. Keeping this a plain SkinPlace function keeps it out of Qt, so it can be unit-tested. The caller converts between QRect and SkinPlace, minding Qt's inclusive right and bottom edges.

The word width has to come from the button itself, so CVxButton needs a CaptionWidth that counts the icon offset and padding. I also need to share the look and left-margin logic with DrawCaption. Tests should pin down several cases. An exact fit keeps own. One pixel over takes the union. An empty spare keeps own. A spare with different top and bottom gives the full bounding box. A window test should check that visible children stay inside the search window in each state.